The state-variable filter's step result is misleading. SvfTPT::tickDoubled returns a struct whose fields are named low and band, but they hold twice the low-pass and twice the band-pass output. Every caller has to remember to halve them. Nothing in the types or names says so, which invites silent factor-of-two errors. There is also a tick that returns the halved values, in both the scalar filter and the SIMD lane version, and it overlaps with tickDoubled. The wanted outcome is that the doubled outputs are plainly identified where they are used, with no redundant halved variant to confuse callers.

Right now SvfTPT::tickDoubled returns an Outputs struct holding low and band, which are really 2·low and 2·band. lowPass, bandPass, highPass and bell each halve the field they need. highPass folds the halving into (0.5f * k) * band so it does one multiply fewer. SvfTPT also has tick, which halves both fields, and SvfLanes has a matching tick that splats 0.5 and scales. In the filter source, the local helpers tickOf, highPassOf and lowPassOf copy the scalar code so it inlines into the run loops, and they use Outputs with .low and .band as well.

The trouble is naming. A field called low that holds twice the low-pass output will eventually be used unhalved. I want the struct itself to carry the meaning. So I'll rename it Doubled with fields low2 and band2, which matches the local names band2 and low2 already used inside tickDoubled. I'll also drop both tick functions so there is a single stepping entry point. I considered making tick the main API and having every caller use it. That gives up the folded-halving trick in highPass and bell and costs extra multiplies in hot loops. The doubled form is the one the kernels want.

Within this file, tickOf now returns SvfTPT::Doubled. highPassOf and lowPassOf read band2 and low2, and the arithmetic stays the same. The comments in cascadeStepsWide and pairCascadeWide call their per-half step SvfLanes::tick, which is going away. Those comments should name SvfLanes::tickDoubled instead so they don't point at a missing function. The SvfLanes header comment that says "the same arithmetic as SvfTPT::tick" needs the same fix. Any other users of Outputs, tick, .low or .band elsewhere in the project will stop compiling, which is useful. I still need to look for and update them.

The behaviour should not change at all. A test should check that highPass, lowPass, bandPass and bell give the same outputs as before for a fixed input sequence and coefficients. It should also check that the wide AVX cascade paths still match the scalar SvfTPT path sample for sample. The halving now has to happen explicitly at each call site, so a missed site would show up as a factor-of-two error.